A few lines in the fuzz harnesses run past the project's line-length limit. The combined finiteness check on latitude, longitude and altitude is one of them. Those lines should be wrapped to fit the limit so the formatter and line-length checks stay clean, with no change in what the harnesses check.

In this fuzz target, one FUZZ_CHECK asserts that record.latitude, record.longitude and record.altitude are all finite, and it sits on a single line that is too long. The same pattern shows up in the sibling harness. There the check on after's coordinates, the `publishing` assignment and the tile-filling for loop are also over-long. The problem is layout only, so I just wrap those lines. The finiteness check breaks after the second `&&`, with the continuation lined up under the first argument.

I considered splitting the check into three separate FUZZ_CHECK calls. That would make a failure report which field is bad, but it changes the harness's behaviour and the messages it emits, and the goal here is formatting only. Wrapping keeps the expression and its short-circuit order the same. No new test is needed, since the fuzz targets should build and behave exactly as before. A clean formatter pass over these files is the check that matters.